Two small console helper tools, one that sets the text colour and one that sets the window size, each carry an identical private copy of the routine that checks their two numeric arguments. The copies can drift apart, and any fix has to be made twice. Both tools should share one argument check and keep their current behaviour: exactly two whole-number arguments that fit in an int, or exit code 1.

Right now the colour tool's main returns 1 unless argc is 3. It then runs PlainNumber on both arguments. PlainNumber skips leading blanks, refuses an empty string, and parses with strtol in base 10. It rejects trailing text, ERANGE, and values outside INT_MIN..INT_MAX. The window-size tool has the same function word for word, plus the same argc check. I'll move that logic into a shared console_args header under tools/common. It will expose a TwoNumbers(argc, argv, a, b) call that does both the count check and the two parses. Each main then has one guard, and the duplicated argc check goes with it. A helper that parses a single number would still leave each tool checking argc itself, which is the part most likely to drift.

Once PlainNumber is gone, the colour tool no longer needs cctype, climits or cstdlib. I'll keep cerrno, because SetTextAttribute or other remaining code may still use errno; that needs a look. The range checks that come after parsing stay the same in each tool. For the colour tool that means values must be below 16 and the two colours must differ. A shared test should pin down the edge cases: wrong argument count, leading blanks accepted, trailing characters refused, empty strings refused, and values beyond int refused.